A full sweep against a server on another machine does not work as it should. The sweep's copy of the database is written as a file whose path means one thing on this machine and another on the server. When a folder with the same name exists on both, the server writes into its own copy of that folder and can leave files behind. A full sweep should work whatever the server's folders look like. The copy should stay on this machine, the database should keep all its rows and come back online, and no stray files should remain on either side.

Today the remote tests drive the hidden side through `elsewhere()`, which passes only the function's name and environment values to the child process. That lets me point `TMPDIR` at a folder, but I cannot make that folder exist on the hidden side beforehand. The flows tests also keep their temporary folder inside the server's data folder, because the server used to write the sweep's copy there. That only works when both run on one machine.

The cause is that the sweep hands the server a file path in this machine's temporary folder, and the server resolves it in its own file system. The backup service can instead send the copy through the service connection ("stdout") and read it back ("stdin"). With that, the server never names a file, so a path clash cannot arise. I prefer this to giving the server a path in one of its own folders. That would still need a folder both sides agree on, and cleanup on the server would fall to us. Once the server writes nothing, the flows tests can probably go back to a plain `QTemporaryDir`, and their check that no velmo-* file is left keeps its meaning.

The test has to build the worst case. The temporary folder's name must exist on both sides: a fresh folder for the server, and the same path made on the hidden side. For that I give `elsewhere()` a list of files to place before the run and pass it on to `run()`. Whether `run()` already takes such a list still needs a look. Here a marker file goes in as `.marker` inside the folder, which creates it on the hidden side. The hidden function checks that `QDir::tempPath()` really is `VELMO_TEMP`, so the redirection cannot quietly fail. It then runs `FullSweep`, expects message 44, and expects no velmo-* file in the local temporary folder.

On the server side the database has 50 rows, and I run an update and commit first so the sweep has work to do. Afterwards the row count must still be 50 and the sum must be 1275, which shows the restored data matches. The shutdown mode must be 0, so the database is back online. The server's copy of the temporary folder must hold no files, and `leftovers` must find nothing near the temporary folder or the database.

The streaming itself deserves its own checks at the service level. It should work for a small and a large database, with verbose and quiet restore, since verbose output and data share the connection. Those tests belong with the service tests, not here.